Anyone can write the document's game state directly. Runners, the demo, recording and tests each move a run between Playing, Paused, GameOver, Idle and the rest by their own assignments, so a run can skip steps or land in a state its caller never meant. The chosen graphics style also lives on the runner, apart from the other settings the rules already hold. The game state should be readable from outside but change only by a fixed set of run transitions. The graphics style should sit with the other settings. The view-level run tests must keep passing against that.

Today the document's game state is a plain public member that starts as Idle. The view-level run tests read it directly after each scripted step: after Play it is Playing, after a won game GameOver, after End Game Idle. Inside the pause dialog the test captures it as Paused. Several polling loops wait for it to reach Idle or DemoOver. Elsewhere, unit tests even assign it, for example setting it back to Idle before a second Play, or building a game already in DemoPlaying. That is the problem in small. Whoever holds the document can put it in any state, so the runner, the clock, demo playback and the tests do not go through the same steps.

I am making the state private behind a const accessor, gameState(). Changes then go only through named transitions on the document: openRun, startRun with a RunKind of Played, Demo or Recording, pause and resume, winRun, loseRun and endRun. The mapping from a running state to its ending state (Playing to GameOver, DemoPlaying to DemoOver, DemoRecording to RecordingOver) then lives in one place. It is no longer repeated at each caller. I could keep the public field and add helper functions beside it, but nothing would stop a stray assignment from bypassing them. Hiding the field makes the compiler find every writer.

The edge cases belong in the transitions. Idle cannot be paused. resume restores whatever state pause returned, so a paused demo resumes as a demo. A win reported outside a running state ends as GameOver. A loss in such a state leaves the state alone. That matters for the test where the clock loses the game behind a second Play dialog. The state seen from the lost dialog must be GameOver, and it must still be GameOver after the Play dialog is cancelled.

In the same pass, the graphics style stops being a field on the runner. It moves into the rules' settings, next to musicOn, so that one place holds the user's choices. The options-dialog test checks that after OK both the stored choice and the view's graphicsStyle() read 2. It will now read the stored choice from rules().settings.

What else has to change: every reader in these view tests becomes a call. That covers the direct comparisons, the captured values inside the pause and game-lost dialogs, and the waitFor lambdas, including the one in holdOpenUntilIdle that takes the document by reference. The unit tests that wrote the state must switch to a transition, such as endRun instead of assigning Idle. The test games that began in a chosen state should probably start a run of the right kind, or enter the state through a helper. Every other writer in the runner, rules and clock still needs a look to move onto the transitions.

These tests should pin down behaviour that is unchanged through the public surface. Play leads to Playing. Winning by keys leads to GameOver with outcome Won. End Game leads to Idle with the music stopped. The pause dialog sees Paused and afterwards Playing returns with the clock unmoved. A recording ends in RecordingOver and then Idle. Demo playback passes through DemoOver to Idle. A demo without moves ends Lost by its clock. If all of these still hold through the accessor alone, the transitions reproduce the old steps.